Closing the main window while device discovery or a measurement is just being started can still race. Discovery may have a thread that exists but has not yet set its running flag, so shutdown stops waiting too early. A start request that arrives after closing has begun can still launch new work. Closing should wait for every discovery thread that exists, and no new thread should start once closing begins.

Today the window tracks discovery mainly through the atomic InitThreadStarted and InitThreadRunning, and WaitForDiscoveryEnd only loops while InitThreadRunning is true. A thread that has been created but has not yet run its end callback, or has not raised the running flag, is invisible to that loop, so ShutDownDeviceWork can go on to StopThread and CloseModule with discovery still alive. Starts also happen in one step from RequestDiscovery and StartThread. Nothing stops them once the window is closing.

I'll split each start into a request plus a handler driven by a window message, OnStartInitDevicesThread and OnStartMainThread. The handlers run on the GUI thread, so plain bools are enough for state. InitThreadAlive covers a discovery thread from its creation until its end callback. MainThreadStarted, MainStartFailed and MainThreadStopping track the measurement thread. WindowClosing is set first in ShutDownDeviceWork, and the handlers should probably refuse to start anything once it is set. WaitForDiscoveryEnd should also wait on InitThreadAlive. A static RegisterThreadMessageDialog, idempotent, sends the thread dialogs through ThreadMessageDialog. Tests should check three things: a start message queued after closing begins does nothing, shutdown blocks until the end callback clears InitThreadAlive, and a failed thread creation sets MainStartFailed.